The device-context layer cannot run the program's drawing code as written. Contexts support only a pen and a single clip rectangle. There are no memory contexts with selectable bitmaps, no block copies between contexts with raster operations, no brush selection or stock objects, no bordered filled rectangles, no clip regions, and no reading bitmap pixels back as a DIB. The windowing layer also cannot limit drawing to a window's visible or update area, or learn what was drawn. The pane renders off-screen and copies the result to the window, so its picture cannot appear until these gaps are filled. The new screenshot comparison needs that picture.

Today a CDC draws into a surface handed to it and keeps a pen, mix mode, palette, mapping and one optional device-space clip rectangle in its saved State. ClipBox narrows the surface by that rectangle, and every drawing path clips against that single box. Bitmap output goes only through the DIB calls. Those have no pattern, so only raster operations that ignore it are drawn. Nothing lets a context draw into a bitmap, and nothing copies from one context to another. The pane double-buffers its isometric view and fills with brushes, so none of that code can work.

A memory context will set its surface to the selected bitmap's surface. Before anything is selected, that is a shared stock 1 x 1 bitmap. Each bitmap records the context it is selected into. Selecting a bitmap that already belongs to another context, or one that has not been made, is refused. DeleteDC and the destructor release the bitmap again, so a bitmap never ends up drawn through two contexts at once. The stock bitmap is exempt from that bookkeeping. Brushes follow the pen model: the context copies whether the brush fills and its colour at the moment of selection. Every context starts with the stock white brush. SelectStockObject dispatches to the pen or brush stock tables and answers null for any other index.

Clipping is the bigger shift. A window's context has to stay inside the layer's visible region (for a paint context, the update region) as well as any clip region the program selects. A single rectangle cannot express either. I could intersect everything into one bounding rectangle, but that would paint over overlapping windows. Instead I will compute the clip area as a list of disjoint device boxes: the surface, the clip rectangle, the clip region and the visible region together. I cache that list and rebuild it when the clip, the surface or the surface's size changes. The clip region lives in State as a shared_ptr to a const copy, so SaveDC and RestoreDC stay cheap. RestoreDC must invalidate the cache. The visible region sits outside State, because the layer sets it and SelectClipRgn and RestoreDC must not touch it. Line, DIB and fill drawing then loop over the clip boxes, each box handled by an inner routine. GetClipBox answers the bounding box of the list, and GetClipRects exposes the boxes themselves.

BitBlt, StretchBlt and PatBlt will evaluate all 256 ternary codes from the truth-table bits. The pattern is the brush colour, the source comes from the other context's surface, and the destination is this one. When device sizes differ, the copy picks the nearest source pixel. An axis flipped on only one side mirrors the copy. Source pixels outside the source surface leave the destination unchanged. Source and destination may be the same surface, so the overlap case needs care: the source must be read before it is overwritten. Rectangle draws the border through the pen and fills the inside with the brush, leaving out the right and bottom edges. With the null pen it fills a rectangle one pixel smaller at the right and bottom. Corners may come in any order. GetDIBits answers 8-bit reads with the nearest colour-table entry. It refuses compression, other depths, a mismatched width and DIB_PAL_COLORS.

For the window layer, every drawing path reports its device rectangle through Touch, which grows a box clamped to the surface. The layer can then present only what changed when a client context is released. The header comment in the types file about raster operations also needs rewording, since bitmap copies between contexts now use a pattern.

Tests should check a few raster codes against their truth tables, including PATCOPY, PATINVERT and DSTINVERT. They should check that a same-colour Rectangle covers exactly its corners, and the null-pen and null-brush variants. Clipping tests need a complex region, a visible region that survives SelectClipRgn, and a clip that RestoreDC brings back. Bitmap tests should cover refusing a bitmap selected elsewhere and releasing it on destruction, plus stretched and mirrored copies. Last comes the screenshot check of the pane's own rendering.